The test sources and the filter core do not follow one layout. Some lines run past the column limit, some are wrapped early, and table-style initializers are aligned by hand in different ways. Running the project's formatter over these files therefore produces noise, and review diffs mix layout churn with real edits. The files should be brought into the layout the formatter produces, so that running it again changes nothing. Behaviour and test expectations must stay exactly as they are.

In this test file, the matrix table in the ColorCodes test has hand-aligned braces whose spacing differs from what the formatter picks. The loop that checks engineMatrixCode puts its EXPECT_EQ and the streamed message on one line, and that line is longer than the limit. In the FilterCore log-forwarding test, the expected-lines vector is wrapped in a way the formatter would pack differently. The other files have the same kinds of problems: overlong lines, short functions split or joined against the style, switch cases with several statements on one line, and initializer lists wrapped by hand.

I am only reflowing the code to match the formatter's output, not changing the style rules. Changing the configuration to suit the existing code would leave other files inconsistent. It would also make the next formatter run rewrite them anyway. Every value stays the same. That includes the host/engine code pairs, the expected log strings with the literal "%n%s%x" and "100%", and the count of 3 log lines. No logic moves, and the message streamed after each expectation stays as it is.

The existing tests are the check here. They should pass unchanged, since only whitespace and line breaks move. It is worth confirming that running the formatter on each touched file afterwards gives no further changes. I also need to look over the formatted initializer tables. The formatter may pack rows so that trailing comments such as "second band" sit beside different entries than before. The data is unchanged, but that could make those comments misleading.